When a virtual reader's port is grabbed by some other program after the test bed picks it but before pcscd binds to it, pcscd starts without that reader. The test bed then polls until the full event limit runs out and fails with a generic "did not list the virtual readers within … ms" error. The test is slow to fail and fails for a reason that has nothing to do with the code under test. Creating a test bed should notice a missing reader quickly and retry on fresh ports. It should give up with a clear error only when the retries do not help.

Today WaitUntilReady loops until kEventLimit. On each pass it checks whether pcscd has died, establishes a PC/SC context if it has none yet, lists the readers, and returns once every name in readerNames is present. Otherwise it sleeps 20 ms and tries again. The old comment already says pcscd adds its configured readers before it serves its first client. So once a context is established, the reader list is as complete as it will get. Waiting out the rest of the deadline cannot bring back a reader whose port failed to open. It only delays a failure that is already certain.

I plan to record when the first context succeeds. If any reader is still missing more than one second after that, I break out of the loop. The short margin covers a list that is a moment behind, and the existing deadline still bounds the case where pcscd never serves at all. The failure gets its own exception type, ReadersMissing, derived from std::runtime_error and declared in the header. That lets the PcscTestbed constructor catch exactly this case and build a new Impl, which I expect to reserve different ports. It stops after three attempts and rethrows. A failure such as pcscd exiting early keeps its own exception, which is probably not ReadersMissing, and is not retried. The generic deadline error is retryable too, since it also throws ReadersMissing, so real startup faults run three times slower. The message also drops the "within N ms" wording, because once pcscd serves a client the failure now comes long before the limit.

One thing still needs a look: when the Impl constructor throws, its members must stop pcscd and release the port reservation, or the retries pile up stale daemons. A test should hold one reserved port open from outside. It should check that construction fails within about a second per attempt, that it retries, and that it finally throws ReadersMissing listing the readers pcscd did see.